Loading a texture whose name holds bytes that are not UTF-8 fails. The up-front file check goes through Qt's file classes, which look up a different name, so a real file is reported as missing or as a folder. Such names should load like any other, and the error text should stay right.

Right now Tm_main::LoadTexture builds a QFileInfo and calls isFile() before anything is read. On failure, info.exists() picks between "It is a folder, not a file." and "The file does not exist." For a name from FileNameFromNative that carries bytes with no UTF-8 form, QFileInfo looks for another name. The file is then rejected before the reader, which can already open by raw bytes, ever runs. exists() also comes back false for a symbolic link that leads nowhere, so that case gets called missing.

I'll use the shared IsRegularFile and FileExists helpers. They stat the native bytes for such names and treat a dangling link as existing. Patching this one spot with another QFileInfo call would keep the same blind spot, and the helpers also serve openRecentFile, openMatFile, the writers' overwrite prompts and batch no-clobber. The QFileInfo include is no longer needed here. A test should load a file whose name has an invalid UTF-8 byte. It should also check both messages: the folder message for a folder, and the folder message for a dangling link, since FileExists counts it.